A text area that holds a long run of characters without a blank currently breaks every line anywhere. Ordinary words beside that run then get split mid-word. Words should stay whole next to any run below a limit that still lays out quickly. Breaking back to between words should not lay the typed paragraph out twice.

Today fitWrapToText compares the text against kLongRun of 1000. It switches the whole document to WrapAnywhere once any run without a blank is longer than that, because Qt has one wrap mode per document. Qt's between-words breaking of such a run costs about the square of its length. Breaking anywhere avoids that cost but splits every ordinary word too. Runs up to about 2000 stay cheap enough to lay out: the cost is the text length times the run length. So I'm putting the limit on TextArea as a public kLongestRunBetweenWords, where tests and the implementation can share it, and making kLongRun equal to it.

A change of wrap mode relayouts everything, and the edited paragraphs are laid out again after the call. Switching to anywhere must still happen at once, so a long run is never laid out between words. Switching back to words waits for a single-shot contentsChanged, held in wordsAfterChange_, and each call disconnects any pending one first. Tests should paste or give a run of limit minus one beside words, alone and in separate paragraphs, and check that no word narrower than a line is split.